Auto space on text items does not spread the text the way it should. Letter spacing scales with the device, so printed or scaled pages spread text more than the designer shows. The alignment is still worked out from the unspread width, so a spread text that is not left-aligned is pushed off the rectangle. A turned text is spread over the rectangle's width instead of its height. Characters built from several code units, such as emoji or combining marks, are miscounted or split. Spread text should run from the start to the end of the rectangle along its baseline, the same on every device.

Today DrawPlacedText computes the offset from ToolTextOffset with the item's own alignment and the measured width r. When autoSpace is set it asks ToolTextExtraSpace(text, p, r) for the gap, always passing the rectangle width p, and puts that gap on the font with QFont::setLetterSpacing(AbsoluteSpacing, extra). Word wrap is chosen from alignment 0, no turn, and the wrap flag, whether or not the text is spread. ToolTextExtraSpace counts characters as text.size(), which is UTF-16 units.

This causes several faults. Letter spacing is a property of the font, and on a device whose resolution differs from the screen the painter probably scales it a second time, so print and screen disagree. The offset assumes the text is r wide, but spread text is nearly p wide, so centred or right alignment pushes it past the rectangle. For r090 and r270 the baseline runs along the height q, yet the gap is computed from p. A surrogate pair or a base letter with a combining mark counts as two characters, which gives the wrong gap. Letter spacing can also open a gap in the middle of such a cluster. Spacing with wrapping enabled has no clear meaning either.

I will draw a spread line myself instead of relying on letter spacing. A small helper, characterStarts, collects grapheme boundaries with QTextBoundaryFinder and closes the list with the text length. ToolTextCharacterCount is one less than that list's size, and ToolTextExtraSpace uses it for n. drawLine draws each cluster at origin.x() + the advance of the text before it + i·extra, on the baseline origin.y() + ascent. Those positions are in the painter's own coordinates, so nothing rescales the gap. When extra is 0 it draws the whole string in one call, as before. drawPlacedOnce takes extra and calls drawLine on both of its paths, the plain one and the clipped or turned one. I considered keeping letter spacing and only fixing the offset. That would still leave the device scaling and the split clusters, so placing each cluster is the simpler fix.

The rules for placement follow from that. A text is spread only if autoSpace is set and it has more than one cluster. A single character keeps its normal alignment and gets no gap, where today it got letter spacing of p − r. The length along the baseline is q for r090 and r270 and p otherwise. For alignments 0..8 the spread text keeps only the part of the alignment that lies across the baseline, through place.alignment % 3. Values outside that range go to ToolTextOffset unchanged, and it already returns (0, 0) for them. A spread text is never wrapped. The mark path, which draws a circle and a cross for "¤", passes 0 so the mark is never spread. Prefix advances come from fm.horizontalAdvance of the left part of the text. Kerning across the cut can make that differ slightly from the whole-string measure, but it stays consistent from one character to the next.

The header comment on DrawPlacedText has to describe the new behaviour: a spread text is not wrapped, its alignment works only across the baseline, and its characters are placed in device pixels. ToolTextCharacterCount needs a declaration beside ToolTextExtraSpace so the designer can count characters the same way. Other callers of ToolTextExtraSpace still need a look, because the count it uses changes.

Tests should check that ToolTextCharacterCount counts a surrogate pair and a combining sequence as one each. They should check that ToolTextExtraSpace then gives (p − r) div (n − 1). For r090 the gap should come from the height. A centred, spread text should start at the left of the rectangle and its last character should end near the right edge. Finally, rendering to a device at a different resolution should not widen the gaps.